Today the simulator's check that a machine fits the host bounds clusters, elements, cache lines and cache ports. It leaves the number of domains unbounded, and with it the output-port buffers a switch builds for each domain and the number of cache banks. A grid of many one-element domains, a large outputPortBuffers, or many banks per cache can therefore exhaust host memory without any message. Each of these should be refused up front, with an error that names the option at fault and the largest bound that fits.

The limits file bounds clusters at 2^15, elements, cache lines at 2^20, cache ports at 2^22 and switch buffers at 2^19. The switch-buffer bound counts only a switch's own ports; the comment speaks only of the output ports of network switches. Nothing bounds the number of domains. Each domain builds its buses and ports, plus a pair of ports in its cluster's switch, at about 9 KB beyond its elements. So a grid of many tiny domains slips past both the cluster bound and the element bound. The per-domain switch port buffers, at about 40 bytes each, and the cache banks, at about 2.3 KB each, are also unbounded.

I plan to add three constants: kMaxDomainsPerMachine at 2^15, kMaxDomainPortBuffersPerMachine at 2^21, and kMaxCacheBanksPerMachine at 2^16. The comment on each records its size and why the directory's L2 stays under the bank bound. I will use the existing mechanisms rather than a new check. outputPortBuffers gets a second PerMachine against MachinePart::kDomains, which means one option must be able to carry totals for two kinds of part. CacheOptions::RequireMachineFits gets another RequireMachineTotal on numBanks.

In RequireMachineFitsHost, the domain bound joins the cluster and element checks. The refused key should be the largest factor of the count that failed, with ties going to rows, then columns, then cluster rows, cluster columns, domain rows, domain columns. The cluster check weighs only the first two factors. The domain check probably weighs four, and the element check all six. A test should give one option two PerMachine totals. It should check that three machine totals are noted, that 150 domains at 2 fit within 300, and that 151 is refused with the exact message naming bus ports.